The end-to-end chat and search tests skip themselves whenever a probe search fails to close the connection, on the theory that the composition root might not register the message handlers. That skip can now hide real failures. These tests should always run and report failures rather than skip.

Right now this real-client test, which drives microdc2 against a hub, calls HandlersRegistered after StartHub. That helper logs in a "handlerprobe" client, sends "$Search x|" and waits up to 3000 ms for the hub to close it. If the hub does not close it, the test does GTEST_SKIP with kNotRegistered. The helper only makes sense while the composition root might leave TMessageHandlers unregistered. With handlers registered, a hub that keeps the probe open is a regression. The skip turns that regression into a quiet skip, and every run still pays for an extra login and up to a three-second wait.

So I am dropping the helper, its message constant and the skip here. The chat and search loopback suites carry the same copy, and their shared-hub fixtures move onto a common TSharedHubTest base whose SetUp only asserts that the hub started. This file uses its own TE2EHome, so it only loses the probe. The tests themselves should now pin down the behaviour: missing handlers should show up as failed assertions on chat delivery and search answers, not as a skip.